Cutting an open contour with wire compensation goes ahead without checking whether the wire can follow the chain. A slit narrower than the wire on the material side gets cut as if it fit, when it should be refused with the narrow-place warning the way closed contours are. A tab of the same width on the other side must still be cut round.

WirePathFault today assumes a closed outline. Its fit-to-fit check walks all m places and wraps with a modulo, so the last element is always joined back to the first. For an open chain that wrap-around would test a way between the lead-in end and the lead-out end, and nothing runs there. So I am adding a `closed` parameter rather than writing a separate open-chain routine. For an open chain the walk stops before it wraps past the end (m - 1 - start steps). The chain's two ends belong to the lead-in and lead-out. Every caller must now pass the flag. The closed traced-contour cut passes true. The open-chain cut gets a new refusal that checks only the elements between the lead-in and lead-out lines, passing false.

In this test file the existing WireClearance cases are all closed outlines, so they simply pass true and keep their expected faults. That includes the no-compensation case, where offset 0 still gives None. The behaviour test on the open chain should pin the asymmetry. A slit 0.2 wide going down into the material must be refused with the narrow warning and create no operation. The same width going up as a tab must be cut, giving exactly one operation.